The archive listing interface can only open an archive by path, so code that already holds an open file cannot list it through the interface. The rename job needs this so it lists exactly the file it opened and not whatever stands at the path later. Zip can do this today, but only outside the interface. Every listing should accept an already-open file through the same interface.

Today ArchiveListing offers only open(path, entry). That call opens the file without sharing, delivers the first entry, and closes the file again on cannotOpen or noEntry. ZipListing already has a non-virtual openFile that takes a unique_ptr to a platform::File and owns it from then on. The rename job, which now checks file identity and works with borrowed files, probably needs to list a file it opened itself, and through the base class. So I am making openFile a pure virtual beside open, with the same outcome contract. The listing owns the file once the call is made. That needs <memory> in the header.

Every implementation has to follow. For LhaListing and ToyListing I rewrite open so it opens the path and then hands the file to openFile, so both ways share one path. openFile first calls close() so any archive still open is dropped. Lha also resets lastError_. ZipListing's existing method gains override, and the test's ScriptedListing just returns cannotOpen. Tests should pin down two things. An open followed by openFile on the same listing must not leak the first file. And openFile must return the same outcomes and entries as open does for the same bytes.